Reading a JSON document into BSON is costlier than it needs to be. The reader first converts the whole UTF-8 text into a UTF-16 copy, then converts every key, string, number and date back to UTF-8 as it reads them. Large documents pay for this in both time and memory. The reader should work on the UTF-8 text directly. Error messages must still count positions in UTF-16 code units, as the user's editor does. Text that is not valid UTF-8 must still produce valid UTF-8 strings, with bad sequences replaced as they are today.

Today TJsonReader stores its input as a std::u16string built with Utf8ToUtf16 in the constructor. Every comparison but those against 32 is against char16_t literals. Every piece handed onward is turned back into UTF-8: keys in ReadKey, strings in ReadString, the number text in ReadNumber, the ISODate and new Date arguments. So the whole document is copied once into a wider form, and each value is converted again on the way out. Apart from replacing malformed UTF-8, the only thing the UTF-16 form buys is that Pos counts UTF-16 units, which is what Context and the "unexpected data past end #" message report.

Every character the grammar looks at is ASCII: braces, brackets, quotes, colon, comma, backslash, digits, and the literal words. In UTF-8, no byte of a multi-byte sequence falls below 0x80. So I can scan the bytes directly and never mistake part of a character for syntax. Text becomes a std::string_view over the caller's data. The one trap is signedness. SkipWhitespace and the unquoted-key loop in ReadKey compare against 32, and with a signed char, bytes of non-ASCII characters would count as whitespace. Those comparisons must cast to unsigned char.

I keep the position wording users already see, but convert only when a message is built. Context turns the text into UTF-16 and maps Pos through the UTF-16 length of the prefix. The past-end message does the same. Error paths are rare, so paying for a conversion there is fine. This needs helpers for the UTF-16 length of UTF-8 text and for checking UTF-8 validity. I still need to check whether the string utilities already have them.

The current behaviour on malformed UTF-8 comes for free from the up-front conversion: bad sequences get replaced. Scanning bytes would pass them through into BSON strings. I can keep that behaviour cheaply. I check validity once, and only for invalid input round-trip it through UTF-16 into an owned Repaired string. Text then views that string instead. Valid input, the common case, is never copied.

ReadString gets a fast path. It scans to the first quote or backslash, and if it hits the quote first, it returns a view into Text with no allocation. Otherwise it copies the prefix into a StringBuffer owned by the reader and goes on from there. The view is only good until the next string is read. ReadKey must copy it to std::string, and I need to confirm that Variant::SetString accepts a string_view and copies it. ISODateToDateTime now gets a string_view too, which also needs a look. \u escapes stay as UTF-16 units, because two of them can form a surrogate pair. I gather them and flush them through Utf16ToUtf8 before any raw character, any other escape, or the closing quote. A lone or broken surrogate then goes through the same conversion it always did.

Tests should cover several things. Non-ASCII keys and values should pass through unchanged, with and without escapes. A \u surrogate pair should produce one character, including when raw UTF-8 sits right beside it. Invalid UTF-8 should still yield valid, replaced strings. Error positions after a character outside the BMP should count two units for it, in both Context and the past-end message. Number, ISODate and new Date parsing should be unaffected.